The gene list and gene order browsers are called dialogs, but they are panels embedded in the main window's central area, shown and hidden as the view changes. Several headers also sit in directories that no longer fit their role. I want the names and locations to match what the code is, so readers aren't misled. Tests and scripts that find these widgets by object name must keep working.

MainWindow::browserFor builds its browsers lazily. For GeneList it creates a GeneListDialog, for OrganTree an OrganTreeBrowser, and otherwise a GeneOrderDialog, each parented to m_central and hidden until chosen. These classes derive from GeneBrowser and are never free-standing windows, so the "Dialog" suffix is misleading. I'll rename them GeneListPanel and GeneOrderPanel, which covers the headers, sources, constructor, member-function qualifiers and connect targets. In this file only the includes and the two `new` expressions change.

I'll keep the setObjectName strings "GeneListDialog" and "GeneOrderDialog" unchanged, with a comment explaining why. Anything that locates the panels by object name probably depends on those strings, and renaming them would break it silently. While I'm editing the include lists I'll also move DocumentFileWatch and NotesDocument under document/, EditorSettings under platform/, and ReadBackWarning under controls/. Every includer needs updating, including the document-commands file and the benchmarks that instantiate LargeBrowser with these types. I still need to search the build files and any other users of the old paths. Tests should confirm that both panels are still found by their old object names, and a build proves no stale include remains.